When an XModem receive ends, the receiver acknowledges EOT before the file is actually stored. If saving then fails, the sender still reports success even though the receiver kept nothing. The file should be stored before EOT is acknowledged, and a save failure should abort the transfer so both sides see it fail.

Right now SimController::receiveFinished commits file_ when the result is Received. If there is no file_, it saves an empty target_ atomically. Whether either call succeeded is ignored. The real flow (SerialReceiveFlow) and the prompter-based observer also commit inside receiveFinished. By that point CXModem has already handled EOT and acknowledged it, so a failed commit cannot change what the sender was told. I'm adding an observer hook that CXModem calls on kEot before finishReceive. If it returns false, CXModem sends CAN and reports ReceiveResult::WriteFailed.

For SimController, the commit-or-save-empty logic moves into a completeReceiveFile that resets file_ and returns the real ok value. receiveFinished then only cancels a leftover file_ and returns to Mode::Command. After a successful completion file_ is already reset, so the cancel does nothing. The EOT-only case still creates an empty file. A test should make the commit fail and check that CAN goes out, that nothing is acknowledged, and that the sim ends in Command mode.